The About box shows a hard-coded "v.100" instead of the program's real version. It also never says in a plain sentence that Varnel is free software under the MIT License. The box should show the actual build version and a short line naming the licence terms.

Today the About header defines AboutVersionLabel as the literal L"v.100". The dialog appends it to the localized "dialog.about.version_prefix" text, so the version drifts from the real program version. I point AboutVersionLabel at ProgramVersionWide from the version header. That gives one place where the version comes from, and I don't have to copy the string. Because of that, the label becomes a const wchar_t* rather than an array. The concatenation with a std::wstring should still work, but the compiler will confirm it. I also add a static line from "dialog.about.license_terms" just before the licence heading. That key probably still needs entries in the localizer resources.

The layout loop adds extra space before the licence heading with a hard-coded i == 3. Adding a line would put that gap in the wrong spot, so I change the check to "last label". The test should find static children whose text is exactly "Version" plus a no-break space plus ProgramVersionWide, and exactly the free-software sentence. That fixes both the prefix text and the new line.